The D3D11 face test fixture carries its own copy of test plumbing that other GPU tests need as well. It defines a private scope-bound COM releaser. It sets the headless environment variable itself. It registers a window class and creates and destroys a 640×480 window by hand in SetUp and TearDown. Every new test file that needs a window and COM handles has to copy this. Move the window lifetime and the COM reference handling into shared test support so the fixtures stay small and behave the same way. The existing tests should keep passing unchanged.

Right now the fixture defines a `Com<T>` template that holds a raw pointer. It releases the pointer in its destructor, forbids copying, and exposes `out()`, `get()` and `operator->`. SetUp sets HALVORINE_HEADLESS, fills a WNDCLASSEXW for class "FaceTest" with DefWindowProcW, registers it, and calls CreateWindowExW at 640×480. TearDown destroys the window and unregisters the class. None of this is specific to faces, and I want other GPU tests to share it.

I'll keep the name `Com` as an alias for a shared `ComRef<T>` in a support header. That way every `Com<IDXGIFactory1>` member and every `out()` call site stays as it is, and I don't have to rename across the file. This depends on `ComRef` offering the same `out()`, `get()` and `->` surface and the same release-on-scope-exit behaviour, which I need to confirm. The window becomes a `std::unique_ptr<FaceWindow>` built with the class name, width and height. I keep `hwnd` as a plain copy so the rest of the fixture and the tests don't change. TearDown calls `window.reset()`, so destruction and unregistration move into the helper's destructor. I add `<memory>` for the unique_ptr.

The setenv of HALVORINE_HEADLESS leaves SetUp. I'm assuming the window helper, or shared test setup, now arranges headless mode. That needs checking, or window creation may try a real display. A separate header in the gpu d3d11 sources also has a class named `Com`: a refcounting base that implements QueryInterface, AddRef and Release. That one is being moved out too. Because both the fixture alias and that base use the name `Com`, I need to check that the fixture's `using namespace plat::gpu` does not make the two names ambiguous.

Edge cases are the order of member destruction and failure partway through SetUp. `window` is declared before the COM members, so it is destroyed after them. If the ASSERT on hwnd fails, `window` still owns whatever was created and releases it at teardown. The existing tests are the check: the factory, adapter and device still come up, the feature level is still 11_1, and repeated tests don't trip over a class that is still registered.